Today the only way to get the normalized base of a declared MIME type is to call content_kind, which folds that work into its classification. Other code needs the same normalized base directly, so it should be exposed as a pure function that behaves exactly as content_kind does.

content_kind computes its base inline. It cuts the declared type at the first ";", trims White_Space at both ends with text::trim_white_space and lower-cases with text::lower_case. Only then does it test prefixes such as "image/" and "audio/" and exact values such as "text/plain". Any caller that wants that normalized string would have to repeat the expression, and copies drift. So I am lifting it into media_type_base in the header and having content_kind call it. That keeps the two in step, which is better than a second copy. The header needs string, because the function returns an owned std::string.

The edge cases come from the expression itself. A leading ";" yields an empty base. Without any ";" the whole string is kept. Trimming covers non-ASCII White_Space such as U+3000 and tabs. Lower-casing is full, not ASCII-only, so "É" becomes "é". Tests should pin each of these, plus a parameter tail like "; charset=UTF-8". A type such as "application/jsonl" should pass through unchanged.